The kill-at-random-moments test for sets of defaults fails on slow or busy machines. It runs imports for about three seconds and then demands more than 20 runs. A loaded CI box manages fewer and reports a failure that isn't real. The test should stop depending on machine speed and still exercise enough kills.

Right now AKillAtAnyMomentLeavesOneWholeSet loops while less than three seconds have passed. Each pass starts the CLI with an import, alternating between the two sources by runs % 2, kills it, and asserts Whole(). At the end it expects runs to be greater than 20. The time budget and the count requirement pull against each other. Under load every process start is slower, so the three seconds can run out before 21 runs. The test then fails even though every assertion that matters passed.

I'd rather not just lower the threshold or lengthen the budget, since either can still fail on a slow enough machine. Instead I'll make the loop condition keep going while under three seconds or runs < 25. Fast machines still get their three seconds of kills, and slow ones always get at least 25 kills. Then the trailing EXPECT_GT check is redundant and can go. Both sources still get exercised, because the alternation is unchanged. On a slow machine the price is a longer run, not a false failure. I'll also reword the header comment so it no longer promises a fixed three seconds.